Every calculation parameter is described in several places today: the parameter file reader, the "Solve" validation, the field mapping and the start-up values all keep their own copies. Adding or changing a parameter means touching each of them and keeping them in step. Each parameter should be described once: its file key, type, check and message, where its value lives, and its start-up value. Every consumer should work from that single description, so that adding a parameter is one place plus its widget.

Right now this header declares ParameterSet, startupParameterSet, kWrongParameterFile, recoverLengths and inputFieldsOf, and it includes InputValidation.h. In the implementation, loadParameterSet builds a ParameterFileValues from thirteen Parameters members, applies the found values, then copies each one back by hand. recoverLengths rebuilds both charged lengths and rounds a fixed list of reals through shownAndReadBack. inputFieldsOf copies members into InputFields one at a time. The same parameter list therefore lives in several hand-written places, and they can drift apart. I am moving ParameterSet and kWrongParameterFile into a new ParameterSchema.h, which holds the table of rows. This header includes it in place of InputValidation.h and no longer declares startupParameterSet, recoverLengths or inputFieldsOf.

loadParameterSet then reads with parameterFileKeys() and walks the in-file rows in step with file.found to set each member. It assigns plen and mlen from the recovered lengths and rounds the Plain and Charge reals through asShown. A density of 0, or a length beyond the integer range, still gives WrongFile. Callers of the dropped functions probably need a look. Tests should check that loading sets every key the same as before, that a zero density is still rejected, and that the 15-digit rounding still applies.